When a run used a token and the command has finished, the CLI still logs out. If the server is slow to answer the logout, the finished run hangs for as long as the server takes. The logout should get a bounded time of about 10 seconds. Running out of time should count as a failed logout and change nothing else: same output, exit status 0, and a "Logout failed" entry in the log.

Today Logout builds a default net::HttpClient and POSTs /api/logout with the bearer token. The client gets no time limit from Logout, so a server that holds the reply keeps the whole CLI process waiting after its real work is done. Logout already never fails and logs errors as "Logout failed %v". The natural fix is to give this one client a timeout through net::ClientOptions, 10 s for the whole exchange. A timeout then surfaces as just another logged failure. I would not add a global timeout to every request, because slow match or upload calls may legitimately take longer. Only the logout, which nothing depends on, needs the bound. The header comment in the login header should say the 10 s and that a timeout is one of the logged failures.

The CLI test should inject a 30 s delay on POST /api/logout and run a command with --token. It should check that status is 0, stdout matches a run without a server, the log has "Logout failed ", and exactly one logout request was made with no retry. Elapsed time should be at least 9 s and under 25 s, which leaves slack for a loaded machine while still proving the cut happened.